The groove joint item still carries its own type id, its own constraint getters and setters, and its own take-back-if-unsolvable logic. Other joint kinds repeat the same boilerplate. The groove joint should follow the shared per-kind approach, so that its editing behaviour stays in step with the other joints and stops drifting.

Today GrooveJointItem overrides type() to return SlideJointItemType. Each accessor calls cpGrooveJointGet/Set directly. Each setter saves the old value, writes the new one, and restores it if canBeSolved() fails. setAnchor2 also rejects points that fail isSanePoint. The base class now holds a pointer to a static JointItemKind that supplies typeId, icon and layout. It also offers parameterPoint and setParameterPoint, keyed by the serializer's parameter names. So I drop type(). I route groove1, groove2 and anchor2 through the names "grv_a", "grv_b" and "anchr2", and pass true so the base takes an unsolvable value back. I still need to check whether that path also applies the isSanePoint check the old setAnchor2 did.

The groove lays its own lines and keeps GrooveBLine, so its kind uses Layout::Own with a null bind. That keeps its own addToSpace() in charge. The zero-length refusal via isSaneGroove stays in the .cpp setters. setupNodes should call createEndNodes() rather than the base setupNodes(), because the base now dispatches on the kind's icon. Tests should cover four things:
- type() still equals SlideJointItemType.
- A degenerate groove is ignored.
- An unsolvable anchor is reverted.
- Getters round-trip through the parameters.